A TIFF file that was cut short after its directories, for example by an interrupted download or copy, is read as if it were whole. The header walk reports the frame size and orientation without complaint, even though the strips or tiles holding the pixels run past the end of the file. Callers cannot tell such a file apart from a good one until decoding fails later on. The reader should report these files as truncated, the same way other formats now flag a whole header followed by missing image data. The check must stay cheap and must not be thrown by odd or hostile directories.

Today `ReadTiffFile` walks the directories and fills in `storedWidth`, `storedHeight` and `orientation` from the first one, then returns. `FieldFor` maps only the tags it cares about (size, resolution, unit and so on) to `TiffDirectory` fields. The strip and tile tags fall into `default` and are never recorded. So nothing in the reader knows where the image data lives, and a file whose header is intact but whose data is cut off passes. The header struct now has a `Truncated` fault, separate from `Damaged`, meant exactly for "header whole, image not". The BMP, PNG and JPEG readers are being taught to set it. TIFF needs the same.

The first step is to have `FieldFor` record StripOffsets, StripByteCounts, TileOffsets and TileByteCounts into the new `TiffDirectory` entries. After the normal walk succeeds, I run a check over every directory, not just the first, because `header.tiff.directories` may hold several pages. The check picks tiles when `tileOffsets` is present and strips otherwise. If either array is missing or the two counts differ, it returns no verdict. A contradictory or incomplete layout is not proof of truncation, and I don't want to turn the existing `Damaged`/`None` outcomes into false `Truncated` ones.

Reading an array follows TIFF's rule. If `count` times the element size (2 for SHORT, 4 for LONG) fits in four bytes, the values sit in the entry itself at `valueOffset`. Otherwise those four bytes are a pointer relative to `m_layout.base`. Other types give `Unknown`. A pointer whose array would end beyond `m_layout.limit` is itself evidence of a cut file, so that returns `Cut`. A failed read of the pointer or the array is only `Unknown`. Then for each index I add `m_layout.base` to the offset and use `Fits` against `m_layout.limit` with the byte count. Any strip that does not fit means truncated.

Cost is the main worry. A hostile file can claim huge counts in many directories, and `count` is 32 bits. Rather than cap per array, I pass a single byte budget, starting at `source.Size()`, through all directories. Each array is charged its length before it is read. Legitimate arrays all live inside the file, so together they can't exceed its size. Anything over budget gives `Unknown` rather than failure. That bounds total work by the file size without rejecting real files. The length is computed in 64 bits so `count * 4` cannot wrap. I keep the inline case reading from `valueOffset` directly and charge it against the budget too, which is harmless.

Once truncation is found, I set `header.fault = HeaderFault::Truncated` and return. The width and height fields are already filled at that point. Whether callers rely on the fault before looking at them probably deserves a look at how `Truncated` is consumed elsewhere, for instance how the tests map it to `ScanFailure::Truncated`.

Tests should build a small page with three LONG strips whose arrays sit after the header, and cover several cases:
- every strip inside the file, which still reads cleanly;
- one strip that overruns the end, which is truncated;
- an array pointer beyond the end, which is truncated;
- mismatched counts, or an unsupported type, which gives no verdict.

A tiled variant and a SHORT inline array would pin the other branches.